The About dialog and the program-update notice each build their own centred web-address link, their own default OK button that closes the dialog, and their own centring row for that button. The code is copied line for line between the two, so any fix to the link's markup or the button's behaviour has to be made twice and can drift. Both dialogs should share one construction and keep looking and behaving exactly as they do now.

Today TAbout's constructor escapes the site address from web::siteAddress(state.ProgramFolder) into an anchor inside a rich-text QLabel named "WebLink" that opens external links and is centred. It also makes an "OkButton" with texts::okButton(), marks it as the default and wires clicked to QDialog::accept. Then it puts that button between two stretches in a QHBoxLayout. TProgramUpdate repeats the same steps for the customer page address, and only adds a tooltip. I'll move these pieces into shared dialog helpers, included from app/DialogParts.h: makeWebLink(parent, address), makeOkButton(parent) and centredRow(widget). Each dialog then keeps only what is specific to it, namely which address it shows and, for the update dialog, the tooltip set after the link is made.

The helpers must keep every detail that callers and tests may rely on. That means the object names, the link text escaped the same way, the centre alignment, setDefault(true) and the accept connection. Returning the widgets rather than whole layouts lets each dialog keep its member pointers and place the link where it needs to. Once centredRow exists, this file no longer needs the QHBoxLayout include. Tests for both dialogs should confirm that the link text and href match the escaped address, that WebLink and OkButton can still be found by object name, that OK is the default button and accepts, and that the update link still has its hint.